The bulk reservation deletion tests still work through the global application state. They reach into app() for settings and open the form with forms::showModeless. The rest of the suite is leaving that global behind, so these tests should open the form and adjust settings the same way.

Right now the BulkDeleteTest fixture opens 予約削除 with forms::showModeless, which relies on whatever app_state holds. ANegativeRetentionSettingDeletesNothing sets app().settings.RetentionMonths = -3 directly. The shared DatabaseTest fixture no longer resets app state. Instead it loads a settings value through 初期処理::LoadStartupSettings(db()). So app() is no longer the source the form reads, and app_state.h is no longer something tests should include.

I'll open the form through the fixture's templated DatabaseTest::open<予約削除>() and write the negative retention into the fixture's settings member. I'm choosing that over mutating some replacement global, because the other migrated tests, such as period-end and regular holidays, do the same thing. I'll drop the app_state.h and forms.h includes and reorder what remains.

The test has to make sure settings is changed before open() is called, so the form sees -3. It should still confirm that a negative retention deletes nothing.